During a tutorial step, asking for a hint still points at the location's usual targets: things to take or use, mini-games, doors. The game only accepts the press the step is waiting for, so those hints point at presses that do nothing. While a step is on, the hint should show that one expected press, and nothing when the step accepts any press.

Right now `s_game::search_hint` returns early for a null record. Otherwise it calls `find_hints` on the scene's objects, glow and tools, and only when that finds nothing does it set `kind_none` and pass the request to `p_focus`. Nothing checks whether a tutorial is running, so the player gets pointed at a key or door while the game ignores every press except the step's. I'll add a helper next to `find_hints` that takes the tutorial and a root object and fills the record from the active step. It returns false when no step is on, so `search_hint` checks it first and otherwise falls through to the usual search. The step names its object, and that name has to be looked up under the top of the object tree, so I pass `p_parent` when there is one and `this` otherwise. Putting the check inside `find_hints` wouldn't work, because the scene struct carries no tutorial.

The step's hint is a single point and costs nothing, since the step already shows it. The point goes on the named object, or in the middle of `rc_area` when the step uses an area. A step that any press completes (`block`) gives kind 0 and count 0. I still need to decide whether that case should skip the forwarding to `p_focus`. The header comment on `search_hint` also needs updating. The test should cover four cases: no tutorial gives the ordinary take hints and leaves out an inactive coin; a step on a door gives kind 4 with one point on the door; an area step gives one point at the area's centre; a block step gives nothing.